When the species pool is edited, for example by renaming, reordering or removing species, the status list keeps its old per-species columns and header. Its counts then point at the wrong species, or at species that no longer exist. The status list, both the lines in memory and the overflow files, should follow the species to their new positions. Its header labels should match the new species count, so that saved status data stays correct.

Today StatusHeader builds the whole header in one go. It takes the fixed part (timestep, the two diversity columns, Count, Area) and loops from 0 to m.SpeciesMax, appending one "-------%2d" label per species. The species labels cannot be produced alone. The status list code that rewrites existing lines after species moves has to rebuild a header line for a new count. It keeps everything up to the last separator and replaces the labels. For that it needs exactly the label part, for any count, and not tied to the Model's current SpeciesMax.

So I pull the loop out into SpeciesColumnLabels(int count), declared in the header with a note on its format. StatusHeader then calls it with m.SpeciesMax + 1, and its output stays identical. I would rather not copy the format string into the status list code, because two copies could drift apart. A count of zero or less gives an empty string. A test should check that StatusHeader is unchanged, that SpeciesColumnLabels(3) has three labels numbered 1 to 3, and that zero gives an empty string.